PNG files with 16 bits per sample that mark one colour as transparent through a tRNS chunk come out wrong: Qt's reader draws them with stripes instead of showing the keyed colour as transparent. Such pictures should open correctly, with the transparent colour showing the white background behind it like any other transparent PNG. The test suite should also include a sample of this kind, so the fix is checked against a known-good expected picture and cannot quietly regress.

For PNG, decodePicture currently goes through qtFormatOf and decodeWithQt like every other Qt-handled format. Qt's reader misreads a 16-bit PNG whose tRNS chunk names a colour key and draws the result as stripes. I plan to detect exactly this case and send those bytes to decodeWithMagick with "PNG". The other option would be to repair Qt's output after decoding, but the stripes already lose information, so routing the file elsewhere is the cleaner choice. Ordinary PNGs, including the 8-bit transparent sample, keep using Qt.

The detector, hasDeepTransparentColour, reads the bit depth from the IHDR data at offset 24, which is the 8-byte signature plus the chunk's length and type and the 4-byte width and height. If the depth is not 16, it returns false. Otherwise it walks the chunks by length, type, data and CRC. It returns true if it meets tRNS before IDAT and false once it reaches IDAT, because tRNS must come before the pixel data. It guards against short input, and the loop stops when fewer than 8 bytes remain for the next chunk header. A corrupt length could push the offset past the end, so the bound check has to hold on every step. I also still need to confirm that getUint32Be is available in that file.

For the test I need a fixture. I save the colour picture as Format_RGBX64 through a QBuffer so Qt writes 16-bit RGB. I then build a tRNS chunk from the top-left pixel, duplicating each 8-bit channel into both bytes of its 16-bit sample, and compute its CRC by hand. I splice the chunk in just before the first IDAT, at its index minus 4 to land on the length field. The expected image is the picture with every pixel of the key colour set to white. Both helpers are declared in the byte_writer header, and the "deep-transparent.png" sample is added to groupBSamples. The test should confirm the decoded picture matches that expected image exactly.